Dates typed by hand are read loosely and refused silently. An impossible day such as 31/02/2024 or a text that is no date just leaves the old value, or today's date for a new row, and the user is not told. The old spellings "Pebruari" and "Nopember" and shortenings like "Agt" or "Sept" are not understood, and any year is accepted.

Wanted is one strict date reader, shared by typed entry and spreadsheet import. It should recognise those spellings, limit dates to 1900–2099 and fix a clear rule for two-digit years. When it refuses a date, it should give an Indonesian message saying why.

Today the header declares only ParseDate, and it returns just an invalid QDate for bad input. MonthOfName sits in an anonymous namespace and knows only the long and short names in IndonesianMonthNames and IndonesianShortMonthNames. The date edit therefore cannot tell the user why "31/02/2024" or "14 Maret" failed, and the test expects today's date for those rows. The header comment says a two-digit year "means 2000 and later", which makes "14-3-95" land in 2095. The range of accepted years is open, so a slip in the year is stored as is.

I'll add ReadDate(text, message), which gives the reason in Indonesian, and keep ParseDate as a thin wrapper so existing callers keep working. I'll expose MonthOfName with an extra table of spellings, and FullYear with the 00–49/50–99 split, so the import code can share them. EarliestDate and LatestDate become exported constants rather than literals.

The numeric form must use the same separator twice. A named month may sit between blanks or dashes and may carry a trailing dot. Month, year range and day-in-month each get their own message. TDateEdit has to call ReadDate and show its message when the field is left and again on save, and it must widen its own range so stored dates outside 1900–2099 still display. The tests should pin the refusal messages, check that the typed text stays in the field and that nothing is saved, and cover the new spellings and both sides of the two-digit year split.